The ZIP writer reports failures only as ready-made English strings: the path glued to the system's text, or fixed phrases such as "the data could not be compressed" or "its data are damaged". These strings cannot be translated, and a caller cannot tell one kind of failure from another without matching text. The reader is moving to structured failures, so the writer should report why an open, add or copy failed in the same structured form, with the message, its arguments (path, entry name) and any underlying system error kept separate. This lets messages be localized and lets callers act on the cause.

Today ZipWriter keeps a std::string errorText_. open() clears it and, when archive_.create fails, sets it to the archive path, ": " and SystemError::last().text(). fail() stores any string. failWriting() picks between the system text and "the data could not be compressed". It relies on the system error being cleared before each step, so an empty system error means zlib gave up. addEntry and addArchivedEntry build phrases inline: an entry name that cannot be stored, a source that is a folder, a compressor that cannot start, a CRC mismatch, data shorter or longer than declared. All of this reaches callers as one flat string.

ZipReader is changing to expose a Failure, and its EntryStream does too: failure() instead of errorText(), with message ids such as Msg::ZipDeflateCutShort and SystemError::last().failure(...). The writer consumes those streams and the reader. I could convert a reader Failure back to text and keep the writer string-based, but that would throw away the structure at the boundary. I would rather switch the writer as well, so errorText_ becomes failure_, fail() takes a Failure, and the header includes core/Failure.h and exposes failure().

Each inline phrase needs a message id. PathSystemError takes the path as its argument, which covers both open() and a source that cannot be opened. ZipSystemFailed is for failWriting's system branch and ZipNotCompressed for the zlib branch. The others are ZipNameCannotBeStored with the entry name, ZipSourceIsFolder with the source path, ZipCompressorCannotStart, ZipCrcMismatch, ZipDataDamaged, ZipDataShorter and ZipDataLonger. Where a system error exists, SystemError::failure attaches it rather than pasting its text in. The ids have to exist in the message catalogue along with their translations. That part lives outside this file and still needs a look.

The subtle part is the damaged lambda in addArchivedEntry. It used to test why.empty() and fall back to a const char* default, because a stream's error is empty when the data simply stopped short or ran on. With Failure, the test becomes why.failed(), and the default becomes a message id, defaulting to ZipDataDamaged. The calls after a short write or an unclean end pass ZipDataShorter and ZipDataLonger as that default, so the specific wording survives when the stream gives no reason. The lambda takes the Failure by const reference and copies it into fail(). That is fine, since the reader's failure outlives the call. open() now resets failure_ to a default Failure, which must read as not failed, so failure() after success reports none.

Callers of ZipWriter::errorText() and ZipReader::errorText() elsewhere have to move to failure() and render it through whatever formats Failure for the user. I will grep for errorText across the project. The ZipReader file also drops its core/SystemError.h include, which suggests SystemError now comes only from os/SystemError.h. I need to check that the writer's include of SystemError still resolves.

Tests should pin the message id and arguments rather than text. Opening a writer on an uncreatable path gives PathSystemError with that path and a system error attached. Adding a folder as a source gives ZipSourceIsFolder. Copying a truncated entry gives ZipDataShorter with outcome.damaged set, one with trailing data gives ZipDataLonger, and a bad CRC gives ZipCrcMismatch. A stream failure that carries its own reason, such as a damaged deflate stream, should pass through unchanged rather than be replaced by the default. A successful open after a failed one should leave failure() not failed.